The Python module can encrypt and decrypt text, but it cannot produce the searchable digests. Python callers need three things: the blind indices of a text, a keyed content fingerprint for spotting duplicates, and the normalised form of a text. Without them, searching and dedup both have to be done outside the native code.

The entry table, kEntries, already exposes encrypt and decrypt through VC_FUNCTION, each with a parameter string, a target in crypto and a docstring. The crypto header now declares normalize_text, generate_blind_indices and generate_content_fingerprint, but Python cannot reach any of them. I could write a separate wrapper type like the LSH hasher's. Plain functions that take strings and keys fit the same VC_FUNCTION pattern as decrypt, so I add three entries right after decrypt and before the LSH type. The parameter strings are "text" and "plaintext, dedup_key".

The docstrings must match the header comments. Blind indices are lowercase-hex SHA-256 digests of each word plus "stem:" and its stem, each kept once, in first-occurrence order. The fingerprint is an HMAC-SHA256 over the normalised text, using the 32-byte dedup key. normalize_text applies NFC, lower-cases, collapses white-space runs to one space, and trims. Tests should pin down the exact output for a repeated word, for one-byte tokens being dropped, and for a dedup key that is not 32 bytes. How a key of the wrong length is rejected probably depends on the Key32 conversion, which still needs a look.